The link designer misbehaves in several corner cases. A form placed inside a designed form can get its own designer, although the outer one already sees all its mouse input. A designer whose first drawing throws leaves its hooks and its claim on the form behind, so no later designer works. A drag released over another window never ends. A button press cut off by leaving design mode fires later. The designer window stays open after its form is freed. ToggleHeight ignores the height mode when Active is off. The layout event comes before the beep. A test also leaves a PNG in the temp folder.

The constructor of TKoDesigner now compares only OwnerForm() of every existing designer with its own. The hook sees the mouse of the whole window its form lies in, so a form set as the child of a designed form is covered twice when it gets its own designer. I want the check to walk up the parent chain of the new form and refuse if any designed form holds it. A small Contains helper does this. The error message stays the same. The test builds a TForm, sets a designed form as its parent, and expects the constructor to throw.

The second problem is in the constructor too. It pushes this onto Designers() and then calls StartDesigning. If that throws, for example because a link validator throws during the first drawing, no destructor runs. The list then keeps a pointer to freed memory, and the application message hook stays installed. I could move the push after StartDesigning, but the hooks would still leak. So I catch everything, call StopDesigning, erase the entry, and rethrow. The test registers a validator that throws and expects the first designer to fail. It then clears the links, builds a second designer on the same form, and checks that it is Hooked() and survives a click.

StopDesigning already ends a drag, height mode and cursor clipping. It does not clear the button state, so a press on the button, then SetDesigning(false) and true, then a release, still toggles the height. I reset FButtonHeldBy and FButtonPressed there. A dropped drag is similar. If the button is released over another window, the form never sees the release. LinkMouse needs the key state from the message WParam. A move with no button held should probably end the drag, clearing the XOR line and the cursor clip, so that a later release makes no link. The test moves with NoButton, checks XorLineCount is 0 and GetClipCursor fails, then releases over the sink and expects no Target.

ToggleHeight now works through LinksShown, which includes FActive, so an inactive designer always picks the full height. The rule should depend only on whether the icon lies in the client area. I split IconInClient out of LinksShown, and LinksShown becomes FActive && IconInClient(). I update the header comment to match. The existing test now loops over Active true and false and expects the same heights, 145 or 120 and then 183.

TKoDesignerForm holds a raw FDesigner. If the form is freed while ShowDesignerForm runs modally, the window keeps a dangling designer. I turn the field into a TComponentLink so it drops to nullptr. I override Notification so the window closes with mrCancel, and I add a Designer() accessor. The test frees the fixture form from a QTimer during ShowDesignerForm. It expects the call to return and no TKoDesignerForm to remain in Screen.

In the link test I record MessageBeepCount() inside OnLayoutChanged. The layout should be handed on last, after the beep, so that a handler that does anything heavy sees a finished operation. The count at write time must equal the final count after linking. The unlink click beeps once more, but since the layout handler runs after it and updates the recorded count, the two numbers still match. I still need to look at where the link code fires the event and move it after Beep. Finally I drop the leftover Grab to a temp PNG, which writes files during a test run, and the now unused QDir include.